A form that holds a tree control loses the tree's own event handlers when it is saved and read back. Handlers for OnChange, OnExpanding, OnCustomDraw-style paint events, OnCompare, OnGetImageIndex and the rest are simply not written. A freshly dropped tree also writes values that are really its own defaults, such as ParentColor. I want every published tree event to round-trip under the name of the form's handler. A new tree should store only what genuinely differs from a new tree. Forms then keep their wiring and stay small and stable across saves.

Today DefineProperties on the tree defines its own stored properties. These include ItemHeight, ScrollTime, the state image list and a few others, each compared against the ancestor A when there is one. None of the tree's own events is defined at all, so a handler assigned to OnExpanded or OnGetImageIndex never reaches the stream and is gone after a reload. The generic control events such as OnClick or OnKeyDown are probably handled by the base control's definitions. The gap is the two dozen events the tree declares itself.

The event helper in the property-filing support, PropFiler::Event, already stores a method by the name the form offers for it. It resolves that name back on reading. I will call it once per tree event: OnAfterItemPaint through OnSingleExpanded. Each call passes the ancestor's field when A exists so an inherited, unchanged handler is not written again. That uses the same machinery the standard controls use rather than a hand-rolled DefineProperty per event. It also keeps the reading errors consistent, for example a missing method name.

The second problem is the ParentColor special case. The tree currently writes ParentColor whenever there is no ancestor and the value is false. The reason is that its constructor sets it false while the tree's stored default is true. That makes every fresh tree carry a ParentColor entry. ScrollTime has a similar issue: without an ancestor it is compared to 100, while a windowless tree reports 0. The standard component classes are now registered for comparison with a newly made component. In that case the writer probably supplies a fresh instance as the comparison base when nothing else is inherited. If I register TTreeEx the same way in TreeExInitialize, A becomes a brand-new tree. ParentColor false, TabStop and the zero scroll time then match and are not written. With that, the explicit ParentColor definition is redundant, so I drop it and let the control-level definition compare against the fresh tree.

One thing to check is that constructing a throwaway TTreeEx for comparison has no side effects beyond the new component. The standard list is registered on exactly that promise, and the tree's constructor needs a look to confirm it holds. Another is that comparisons using A now see a fresh tree rather than nullptr. For ScrollTime the `A ? A->GetScrollTime() : 100` branch then takes the ancestor path. For FStateImages, Differs against a null image list behaves as before.

Tests need the class registered, since the stored form reads and writes by class name. The stored-form fixture should call TreeExInitialize itself. I will restrict the searched bytes to the tree's part so the form's own properties do not confuse the checks. A fresh tree should contain Indent, InsertMarkColor and ItemHeight. It should not contain ParentColor, TabStop, ScrollTime, Color or the other defaults. Care is needed because "Color" occurs inside longer names; matching it with its length-prefix byte avoids false hits.

A broader test should list every published property and event of the tree and assert that each name is declared by the filer. That way a future event cannot be silently left unstored. A round-trip test should also assign handlers and confirm they come back by name.